When the same terminal is set up twice in one run, for example to change the rate or mode again, the program does not return the terminal to how it was before it started. At exit or on a signal it puts back whatever the line had just before the last set-up, which is often the raw settings. The same happens if a later set-up fails: the terminal is left changed, with nothing put back. The terminal should always end up as it was before the first change, however often it is reconfigured.

Today `apply` copies `old` into `saved` and stores the descriptor in the file-scope `line` on every call. A second set-up of the same descriptor therefore overwrites `saved` with settings that are already ours, and `tty_restore`, which a signal handler may run, restores those instead of the user's. Worse, if `tcsetattr` fails on a later call, `apply` sets `line` back to -1. The comment says "nothing changed", but that is only true of that one call. The earlier set-up did change the terminal, and now nothing will undo it.

My fix is to treat the first set-up of a descriptor as the only one that records anything. When the stored descriptor differs from `fd`, I copy `old` into `saved` and only then publish the descriptor. On a `tcsetattr` failure I clear it only if this call was the first. Setting the descriptor after `saved` is not enough by itself, because the compiler may reorder the two plain stores, and a handler could then see a descriptor whose settings are not in place yet. An `std::atomic_signal_fence` between them prevents that reordering, so I need `<atomic>`. I don't want to make `saved` itself atomic: the fence is all a same-thread handler needs. A set-up of a different descriptor still counts as a first and replaces what is remembered. That matches the single-slot design, and I leave it as it is.

I am also renaming the global to `changed`, which is clearer, and renaming the local in `tty_open` to `got`, which stops it shadowing the global. `tty_restore` only needs the new name. Tests should pin down three things. Setting up a pty twice and then restoring must give back the original termios. A second set-up whose `tcsetattr` fails must still restore the original. A first set-up that fails must leave nothing to restore.